The item table keeps its own grid of rows, apart from the stored two-dimensional list it is loaded from and saved to. Every save rebuilds that list cell by cell, and every load copies every cell again. Large item tables therefore cost double memory and a full copy each way. The table should be held in its stored form, so that saving hands out the same cells and loading a well-formed list shares it instead of copying. Edits to either side must stay invisible to the other, and cell reads and writes, row counts, undo journalling and refusals must behave as before.

Today ItemTable holds a std::vector<Row> in m_rows, one fixed array of kProperties values per item. toValue builds a fresh ValueArray of variant kind, with dims of kProperties by the row count, and appends every row in turn. fromValue checks the stored list and then fills a new vector with stored.at(prop, id) for every cell. Each round trip therefore touches every cell twice and briefly holds two full copies. Value already shares array storage and copies it on write through mutableArrayData, so the table can simply be a Value.

I'll replace m_rows with a Value m_table in the stored layout: the property varies fastest, so cell (id, prop) sits at id * kProperties + prop. Reads go through a const cells() accessor that never detaches. Writes go through mutableCells(), which calls mutableArrayData and copies only when the storage is shared. toValue then just returns m_table. fromValue assigns stored directly when props.count is exactly kProperties and the element kind is Variant. Any other accepted shape still goes through a copy into a fresh Value::table of the right dimensions. noteReplaced moves ahead of that branch so both paths record the replacement. rowCount and highestId in the header become derived from the cell count divided by kProperties. reset builds a one-row table. addRow and truncate resize the elements and must also keep dims[1].count in step, or toValue would hand out a list whose dims disagree with its elements. The copy and move constructors and assignments just copy m_table. That only bumps a reference count, and a moved-from table stays a valid table.

setCell needs care. With a journal it must compare and record the old value before anything can detach. The caller's value may itself be a cell of this very table, for example one returned by cell(), and mutableCells() may reallocate the elements on detach and leave that reference dangling. So I take a local copy of value first, then write it in by move.

row() can no longer safely hand out a pointer into storage that a later write may detach or that another Value shares. It will return std::optional<Row> holding a copy, with nullopt outside the table. That changes the header signature, and every caller that used the pointer (null checks, dereferences) needs a look and an update. The default constructor also needs a look: m_table must always be an array, since cells() dereferences arrayData(). It probably goes through reset, but I should confirm. The shared path in fromValue relies on the earlier checks having pinned both lower bounds to 0 and the cell count to items times properties. I don't add any checks of my own here.

Another approach would keep m_rows and only cache the exported Value. But that still doubles memory and needs invalidation on every write, so holding the stored form directly is simpler. The wider Value work, a 16-byte Value and shared short texts in the parser, makes a flat vector of cells cheap enough to be the primary storage.

Tests should pin down several things. A value from toValue must not change after a later setCell, addRow or truncate, and editing a value passed to fromValue must not reach the table. toValue after addRow and truncate must report dims matching the element count. setCell(a, p, cell(b, q)) must work while the table is shared. A list with a non-variant element kind must still load through the copy path. row() must give nullopt outside the table and a correct copy inside. The journal must still record the old value, and a write of an equal value must be skipped.